Today the renderer's test helper always runs the renderer on a private X display, which it starts itself. Now that the renderer can draw through EGL when DISPLAY is unset, the tests need a way to run it with no display and no X server started. That way the EGL path gets exercised, as it would be on a machine without X.

Right now runRenderer in the test support header is documented as running tesmorel-render on this process's private display, from the repository root. Its implementation always passes DISPLAY set to privateDisplay() to runChild, so every render it runs goes through X. The renderer is gaining an EGL context for when DISPLAY is unset, and the NoDisplay status case now expects a clean check instead of an error. So the suite needs a switch that runs the same renders without X.

I'd rather use an environment variable than a new parameter. It lets the whole existing suite be rerun headless without touching any call site. I'll declare its name as an extern constant, RENDER_WITHOUT_DISPLAY, next to VIEWER_PROGRAM and RENDER_PROGRAM. The header comment should say exactly when it applies: only when the variable's value is 1, and then DISPLAY is unset and no X server is started. Any other value keeps the X path. A test should pin down that with the variable set to 1, a check still passes and the pictures match those from X.